The program can end up sharing a serial port with another program. The exclusive mark and flock it sets keep out programs that open the port later, but not a program that already had the port open, and not root. Tools that honour the usual serial lock files are also ignored. When two programs share the port, each sends its own frames between the other's. Opening should refuse a port that is already in use, name the program holding it where possible, and treat a /dev/serial/by-id link and the device it points to as the same port.

Today `TermiosSerialDevice::open` takes the configured path for COM1 or COM2 and opens it. `claim` sets the exclusive mark, saves the original termios, and duplicates the descriptor into `claimFd_`, which holds the flock. It also records the raw setting string in `claimedPath_`. The next `open` compares that string with the new path to decide whether to keep or release the claim. On a reopen the claim stays and only `TIOCNXCL` is cleared, so our own mark does not refuse us.

That scheme has two gaps. The exclusive mark and the flock only affect later openers. A program that opened the port first, or anything running as root, still writes to the line, and we never notice. The comparison also works on the literal path, so a by-id link and /dev/ttyUSB0 count as different ports. A lock file named after the link would not match one another tool made for the real device either. So I resolve the path with `std::filesystem::canonical` first. If resolution fails I fall back to the path as given and let the open report the real error. I store the resolved name in `claimedPath_` and set it after `claim` succeeds, not inside it.

Before opening, a new `refuseSharing` step runs. It first looks for another process that has the device open. A lock file cannot catch a program that ignores lock files, so this check comes first and always runs. If no claim is held yet, it then takes a lock file in a lock directory given to the constructor. Passing the directory in, instead of fixing it in code, lets tests point it at a scratch directory. If the lock is held, the error names the holder's pid through `describeProcess` when known, plus the lock file path. If no lock file can be made, for example because the directory is not writable, I only trace a note and carry on. Refusing to run in that case would break setups that never use lock files.

Several edge cases need care. On a reopen of the same device the claim is already ours, so I skip the lock file. The check for open holders must not count our own `claimFd_`; that helper still needs a close look. If `claim` or `configure` throws after a fresh lock was taken, the lock file has to go, but only when no claim survives. `releaseClaim` also drops the lock file, which covers the destructor and switching to the other port. The header needs `lockDirectory_`, `lockFile_` and the new member functions. Every caller of the constructor has to pass a lock directory.

Tests should cover several cases. A by-id link and its target count as one claim. A lock file held by a live pid refuses the open and names the holder. An unusable lock directory only adds a trace note. A failed configure leaves no lock file behind. Reopening the same port keeps both the lock and the claim, while switching ports releases them.